The ngircd entry test works around a missing channel chat by opening one itself when our client's JOIN has not yet created it. Because of that, it cannot notice if the client stops opening the chat on its own JOIN, and it can also race the client's handling of that JOIN. The test should rely on the real behaviour and fail with a clear message when the chat never appears. The skip-when-ngircd-is-missing check should match the other ngircd tests.

Today the test waits until the peer sees ":norvutest!" and then looks up "#room" with FindChannelChat. If the lookup comes back empty, it calls OpenChannelChat itself. That fallback hides two things. First, the peer's copy of the JOIN can arrive before our client has processed its own, so the lookup can simply be early. Second, if the membership handling ever stopped opening the chat, the test would still pass. I want to drop the fallback and poll with WaitUntil until FindChannelChat returns a chat. On timeout it should fail with "the JOIN did not open the channel chat". A comment will note that the peer may see the JOIN first. The companion chat test gets the same treatment. There, the raw data already waits for both our JOIN and the 366, so a plain ASSERT_NE is enough, and its re-sent NAMES goes away as well.

Alongside this, the open-coded NgircdServer::Available() / GTEST_SKIP pair becomes the shared NORVU_REQUIRE_NGIRCD() macro, presumably defined in ngircd_login.h. I also move that include into sorted order. What the test should pin down is simple: our own JOIN, with no help from the test, produces the channel chat.